Global data dumps currently come out empty for first-generation controller models, even when the model table says the model has global data. Only second-generation models get a dump. First-generation devices with global data need a real dump so their global settings can be sent.

Right now createGlobalDataDump returns an empty block unless secondGeneration(spec) is true. So a first-generation model whose ModelTable row has hasGlobalData set still gets nothing. The only generator used is StandardTessary2GSysExGenerator, built from the row's familyId. First-generation devices need StandardTessarySysExGenerator instead, and that generator also takes a sub-ID. The sub-ID comes from ControllerSubId::current(spec), and that call can return no value.

I'm keeping the existing early return for a missing row or no global data. Second generation goes first, as it does today. After that I check explicitly that spec.protocol.generation equals Generation::first, rather than treating every non-second case as first, so any other generation still returns an empty block. If the sub-ID is missing I return empty rather than guessing a default. I probably need to check that StandardTessarySysExGenerator exposes createGlobalDataDump. Tests should cover four cases: a first-gen model with global data and a valid sub-ID gives a non-empty dump; one without a sub-ID gives an empty dump; second-gen output is unchanged; rows without global data stay empty.